The hints and floor labels are stored as UTF-8, but on screen any non-ASCII text, such as a © sign, CJK characters or an emoji, should appear as the intended characters rather than garbled bytes. When the text holds a byte that cannot start or continue a character, that byte should show as a single replacement mark, and the rest of the text should still display normally.

The glyph path probably treats text one byte at a time, so a multi-byte sequence turns into several wrong glyphs. I want one function, DecodeUtf8, that turns a UTF-8 string into a std::u32string of code points for the renderer to walk. Using 32-bit units keeps four-byte sequences like U+1F600 as one element, with no surrogate handling. Any call site that draws hint or label text by indexing bytes still needs a look so it goes through the decoder.

The policy for malformed input is simple and should be pinned exactly: each offending byte gives one U+FFFD, and decoding resumes at the next byte. So a lead byte cut short by an ASCII letter gives a mark and then the letter, and a two-byte fragment of a three-byte sequence at the end of the string gives two marks, not one. A stray continuation byte and an impossible lead such as 0xF8 each get their own mark. The tests should also show that 0x7F passes through unchanged and that valid two-, three- and four-byte sequences decode to the right code points.